The app has a user setting to force the English interface, but it is not part of the settings this module owns and manages. Presumably it is then not handled the way other checkbox options are, for example when settings are saved, restored or exported. It should behave like the other checkbox preferences, so the user's choice is handled consistently.

The owned() function builds a static list pairing each settings key with a Rule that says how the value is treated: Check for booleans, Offset for the spawn map coordinates, Text for strings like wikiApi and wikiUser, and CopyKind for autoCopyKind. After that it appends per-section entries for the icon, panel and live sections. Probably whatever walks this list (reset, import/export or validation) only touches keys that appear in it. The forceEnglish key exists, but it is missing here, so that code skips it.

The fix is to register k::forceEnglish with Rule::Check, next to magnifier and hints, because it is a plain boolean toggle. No new rule kind is needed. I still need to check that k::forceEnglish is defined in the keys namespace and that any UI or language-loading code reads the same key. A test should confirm that owned() contains forceEnglish with Rule::Check, and that a stored value round-trips through whatever consumes this list.